When a source file cannot be read to its end, the run should stop with an error instead of treating the shortened scan as complete. Every failing run should also end in one consistent way: the message goes to the console and, when wanted, to the log. The log and the output file keep what they already hold, the program waits for a key, and it exits with a status that reports the failure.

Right now the header says every error message is written before the exit functions run. Each caller other than writefailed therefore writes its own text and then calls errexit. The only shared helpers are writefailed, which just calls errexit(2), and failfile, which writes before, name and after to the console one piece at a time. No path writes a message to both the log and the console and then stops. A read error on a source file also has no ending of its own, so a scan cut short can probably pass for a whole one.

I want one function, fatal, that takes the status and the console text, plus log text that is written only when it is not empty, and then calls errexit. failfile then builds its text and hands it to fatal with status 2. readfailed sends the file name through failfile, so the read-error message has the same form as every other file message. Changing failfile to take string_views keeps the existing callers working. A test should hook exithook and check that a failed read ends with status 2 and with console text naming the file, and that log text empty leaves the log unwritten. I still need to look at where the callers of the source-file reads detect errors so they can call readfailed.